Today every drum note goes wholly to TR4, TR5 or both, so a note that clashes only now and then still has all its hits moved together. Users want to let chosen notes, or all notes, have each hit sent to whichever track clashes least. They also want a say in how close two hits must be to count as a near clash. For `list`, they want an option to show where each clash falls in the song. All of this should be reachable from the command line.

The command-line header now holds an `Invocation` that records the command, `json`, `inPlace` and `autoDestinations`. The note-list parser reads `--tr4`, `--tr5` and `--both` into overrides. There is no way to ask for per-hit routing, a near-clash window or clash places. `DrumTarget` is gaining an `AUTO` value, so `--per-hit` can join the target-option table and reuse the same note-list parsing. I update that parser's comment to name it. `Invocation` needs three new fields: `perHitAll` for sending every note to AUTO, `where` for list only, and an optional `NearWindow` for `--near`. Because that type is used here, this header has to include `split/hit_routing.h` and `<optional>`.

I declare `parseNearWindow` in the header so tests can check it directly. It accepts "1/16", "1/32", "1/64", "0", or "Nticks" with N from 1 to 100000. It returns nothing for anything else, so "0ticks", "100001ticks", an empty value and stray text must all fail. A test should also check `--near` given both with "=" and as a separate argument. It should check that `--where` is rejected outside `list`, and that `--near` is rejected on commands that take no overrides.